The format tools (pen colour, fill colour, no fill, place, line up, change background, change field) can only be reached by clicking the format toolbar, so keyboard users cannot get to them. The main window should offer them in a "書式(&O)" menu, using the same commands as the bar.

Right now the main window builds File, Edit, View, Insert, Sheet, Tool and Help menus, but the format commands sit only on formatBar_. A toolbar is not in the keyboard path the way the menu bar is, so the Alt-driven menus never reach them. I want a BuildFormatMenu called between BuildInsertMenu and BuildSheetMenu, declared alongside the others in the header. It creates "書式(&O)" and adds formatBar_'s own QAction objects. Sharing the same actions means enabled state, icons and checks stay in sync with no second set of commands to keep updated. formatBar_ probably has to exist by the time the menus are built, and I should confirm that in the constructor.

The bar also holds embedded boxes, and they come back from actions() as QWidgetAction. Putting one into a menu would move or duplicate the widget, so I skip anything that qobject_casts to QWidgetAction. Those boxes stay on the bar. The test should look the menu up by its caption. For each named tool it should check that the menu holds the exact pointer that FormatToolBar().Entry returns, and it should check that no menu entry is a QWidgetAction.